Converting an image to greyscale currently allocates a second full-size image next to the source, so for large images the conversion briefly needs memory for both at once. Batches are now reporting out-of-memory failures per file, so this peak matters. The greyscale conversion should produce the same gray8 result without holding a second full-size buffer.

Today `to_gray8` returns the image as it is when it is already gray8. Otherwise it builds `out` through `with_format(image, PixelFormat::gray8)` and writes into that buffer. For gray_alpha8 it copies every second sample. For the other formats it computes `luminance` from the first three samples of each pixel, stepping by `channels(image.format)`. Because the input and the result are alive together, the peak memory is the source plus a gray8 copy. The function already takes `image` by value, so I can write into its own pixel buffer instead. Grey sample i is read from index i times the channel count. Every input here has at least two channels, so that index is at or after i, and no pixel's source is overwritten before it is read. Forward iteration is therefore correct, and so is pixel 0, where the read and write positions are the same.

After the loop I resize `pixels` to width times height and set `format` to gray8. Resizing down probably leaves the capacity alone. That is fine, because the aim is to avoid the second allocation, not to shrink the buffer. The indexing must use size_t so it does not overflow on large images. A test should compare the output with the per-pixel luminance for RGB, for RGBA if that format exists, and for gray-alpha, checking that the format and size are correct and that the first and last pixels are right.